When I open a file in the main window that yields no drawing, or whose drawing is wiped out by the automatic clean-up, I lose the drawing I had open along with its program and view, and nothing tells me why. Opening a bad file should leave the current drawing as it was and show a warning giving the reason. The window title should also name the open drawing, and stop naming it after I start a new document.

At present openFile calls openDrawing, throws away its OpenResult, and then always calls showProgram and resetView. Document::open used to reset the document before importing. That meant a file giving nothing left the screen empty, and the only explanation was the comment saying the text would be empty after a reset. Document::open is now changing so that it keeps the open drawing when the result is NoDrawing or Emptied, and it records emptiedBy. So openFile has to act on the result. For those two cases I set the status to Ready, restore the cursor, and return early before touching the program or the view. Then the operator sees what they had before. The warning reason comes from the shared helpers the command-line reader also uses. For Emptied that is emptiedText(document_.emptiedBy()). For NoDrawing it is reasonText(whyNothingImported(file, lastImportNotes()), file). Both end up in openFailedMessage and go to prompter_->warning. StepFailed and Done still fall through to the normal path, as before.

For the title, I keep drawingName_ and have updateTitle put it in front of the session label. openFile sets it only on the success path, so a failed open keeps the old name. newDocument clears it. A test should open a good file and then an unreadable one, and check that the drawing, program, view and title stay unchanged and that a warning with the reason is shown. It should also check that an emptied file names the clean-up step responsible.